Navigation in the pane view is thin. Return and double click open only the focused entry, and only if it is a folder. The Alt modifier has no effect on where that folder opens. Backspace goes to the parent folder, and that is all the keyboard navigation there is. We want Return and double click to open the selected entry, falling back to the focused one on Return, in the pane a command targets. We also want history and bookmark navigation, special folders, mirror browsing across the two panes, and Shift+Tab to reach the address bar's folder combo. This brings the panes close to a real two-pane file manager.

Today the header declares OpenFocusedItem and OpenParentFolder. The event filter handles plain Return and plain Backspace inline and calls them directly. A double click also calls OpenFocusedItem. That function ignores the selection and always opens into this pane, even though TargetPane already exists and chooses the other pane when Alt is held. OpenParentFolder does its own string splitting on '/'. I'd rather have one entry point, OpenItem(fromReturn, context). It takes the first selected entry, and on Return falls back to the focused one when nothing is selected. Folders open in TargetPane(context). Parent navigation moves to the pane logic's Navigator, so the test calls Navigator().GoToParent() and the view keeps no second copy of that path logic.

TargetPane becomes out-of-line, because choosing the target pane now also has to register it as the source pane for mirror browsing. That needs the shared navigation state, so it can't stay a one-line inline. The key handling moves into HandleNavigationKey, so the header forward-declares QKeyEvent. I also add ActivateOtherPane and separate builders for the navigation, special-folder and bookmark commands, which BuildCommands will call. Shift+Tab needs a way into the frame, so I add an addressFocus_ handler that returns bool. When the combo isn't visible it returns false, and the key can then fall through to normal handling.

Other changes have to follow. The main frame must wire SetAddressFocusHandler to the address bar, and the existing test needs to use OpenItem(true, {}). Tests should check several things with real key presses. Return with nothing selected should open the focused folder. Alt should open the folder in the other pane. The parent folder should come back with the left child focused. Mirror browsing should follow in the parallel tree, and Shift+Tab should land in the combo.